Two gaps in the mail sending, for both the POP-before-SMTP login and the SMTP send. First, the caller cannot tell whether the connection was actually encrypted. TLS is only used when the server offers it, so a log-in can silently go out in the clear and nobody can report it. The status should say whether each connection was encrypted.

Second, the clear password passes through several throw-away copies while the sender line is parsed and handed to libcurl. Those copies are left in memory. Each one the code owns should be zeroed once it is no longer needed.

Today `ParseSender` splits the sender text into a `QStringList` and calls `takeFirst`, `takeLast` and `join`. The split and the join each make their own `QString` that holds the password, and none of them is cleared. For an APOP login, `BPOP3` builds the password with `mid(...)`, which is another `QString` copy, before `toUtf8`. `BSendMail` hands libcurl `sender.Password.toUtf8().constData()`, a temporary that is freed as it is. On the transport side, `commonOptions` asks for TLS whenever the server offers it, and nothing afterwards records whether it was used. A successful return from either function says nothing about encryption.

For the password, I want to keep the text to one owned buffer per form and zero it when the scope ends, on every early return too. The secret box is getting a `wipe` for `QString` and `QByteArray` and a scope guard for it. I can use those instead of hand-written clearing at each exit.

`ParseSender` can read through `QStringView` and materialise only `Sender`, `User` and `Password`. The views must keep the old results:
- A password containing tabs is still rejoined, because I split only at the first and the last tab.
- A mechanism is recognised only when at least one further tab follows the sender field, as the old `parts.size() >= 2` required.
- The mechanism is compared case-insensitively but stored as the known entry from `Mechanisms`. That entry is probably the same uppercase text the old `toUpper()` produced.

`BSendMail` then needs a non-const `sender` so its password can be wiped. It also needs a named UTF-8 `QByteArray` that lives through `curl_easy_perform` and is wiped after. Wiping only works when the text is detached. A literal or a string shared with the settings record must be left alone, so callers that pass shared strings get no wipe from here. The caller probably has to hold its own copy and wipe that one.

For encryption, asking after `curl_easy_perform` is unreliable, because the connection may already be parked or gone. libcurl does call a debug callback for every command it sends (`CURLINFO_HEADER_OUT`). At that moment `CURLINFO_TLS_SSL_PTR` can be queried: a non-null session with a real backend and internals means the command went encrypted. I never look at the command text, since it carries the log-in. TLS is never dropped once started, so the state at the last command is the state of the log-in and of the mail. The callback only fires with `CURLOPT_VERBOSE` on, so that has to be set. The watch record must be declared before `Easy`, because the handle's clean-up still sends QUIT through the callback. I also only claim encryption if some command was actually seen, and I set the status field only after a successful perform.

The mail caller should pass the POP and SMTP results up through a small transport record, so the encryption state can be shown or logged. It should also keep its password and sender texts in locals it wipes itself.

Tests should pin these behaviours:
- A sole holder is zeroed and keeps its length.
- A shared copy or a literal is left untouched.
- A settings replacement does not wipe passwords a snapshot still holds.
- `ParseSender` still yields the same user, password and mechanism for mixed-case mechanisms and for passwords containing tabs or colons.
- Where a plain test server exists, a send over it reports not encrypted.